The help window that the study window opens cannot be left with Esc. Learners who open it from the keyboard must reach for the mouse and click its way-out button to get back to studying. Esc should close it the same way that button does, as in the other secondary windows.

Right now TformHelp wires suiButton1, suiButton3 and suiButton2 to their click handlers, and nothing handles Esc. The study window is gaining function keys, F1 among them, which open the help and the settings windows. That makes a keyboard way back out necessary. The test being written expects Esc in the opened window to hide it, leave the study window enabled and restart its Timer. A plain close() would skip whatever suiButton2Click does to hand control back, so Esc should click the window's own way-out button rather than close the window directly.

The shared helper in widgets/buttons.h is meant for this: LeaveOnEscape(window, wayOut) clicks the first listed button that is on screen and enabled. Here suiButton2 is the only exit, so I pass just that one. The buttons header needs including. The same call also goes into TSelectWordLib and TformMakeWordLib so the behaviour is consistent. The test should press Esc from whatever widget has focus in the help window.